The pause helper that lets a handler wait while the event loop keeps running sits under the ui area, in a namespace named Module5, and is called as Module5::WaitSeconds. That is the wrong home and the wrong style. It belongs with the engine code, in the engine namespace, and its name should follow the project's lower-camel convention. Its behaviour must not change. The restart-mail GUI test file should go back to covering only the restart e-mail, and the wait gets its own test beside its new home.

The restart-mail GUI test file does two jobs right now. It tests the restart e-mail against a real SMTP server, and it also holds a standalone WaitSeconds test. That test starts a 50 ms QTimer, measures CPU time with getrusage through a local cpuSeconds helper, calls Module5::WaitSeconds(2), and then checks four things: the elapsed time is at least 2000 ms and under 10000 ms, at least 20 timer ticks arrived, and less than 0.2 s of CPU was used. The wait itself is moving to the engine area, under the engine namespace, and is being renamed waitSeconds, so the include path "ui/wait_seconds.h" and the name Module5::WaitSeconds will both stop resolving here.

I could just update the include and the call in place. But this test never had anything to do with mail or the main window. I'd rather move it next to the engine code, where it belongs. That means taking out the test and also the things only it used: cpuSeconds, the sys/resource.h include, and the wait_seconds include. I'll update the file's header comment too, since it no longer mentions the wait. QElapsedTimer, QTimer and QRegularExpression stay because the mail tests may still use them. I need to check that, rather than assume it.

The relocated test should keep all four checks the same. Elapsed time at least 2 s, a loose upper bound, at least 20 ticks to prove the event loop ran, and the CPU limit to catch a wait that spins. Every remaining caller of Module5::WaitSeconds needs the new name, and the build files probably need the new source location.